A frame inside the player's window can still make the window reload the player without end. It only needs to set top.location to the player's own address from a data: or blob: document, which sends no Referer. Such a navigation is let through because it stays at the player's origin. Also, when the application itself reloads the address the view already shows, that load is not recognised as the application's. And the "application's load" state can outlive the load it belongs to. The window should refuse page-started navigations that no known document started, while the application's own loads, reloads and history steps keep working.

Today `remember` decides that an action is the application's when it is not a redirect, its address differs from `committed_`, and the view already shows that address. It reads the starter from the request's Referer and marks the action `byOtherOrigin` when that origin is neither the player's nor the committed document's. `mayShow` allows a load when `mainLoadByApplication_` is set or the user made a gesture. It refuses one marked as from another origin, and otherwise allows anything whose target is at the player's origin. A data: or blob: frame sends no Referer, so its starter is empty and `byOtherOrigin` is false. Its `top.location = player address` therefore passes as a same-origin move, and the player reloads itself repeatedly.

The fix cannot simply treat an empty starter as hostile everywhere. The application's own load also names no starter, and so do reloads and back/forward steps. I keep a positive fact on each remembered action: `byOwnDocument`, when the Referer names the player or the committed document. I also record whether the navigation type is a reload, which no other-origin frame can start, or a back/forward step. At the player's origin, `mayShow` then allows only an action that is by the own document, is a reload or history step, or has no remembered action at all. The application's own actions are let through earlier, because `mayShow` now also accepts `byApplication`, not only `byUser`.

The application's own load of the address already committed is the harder case. The view shows that address already, so the "view shows it at once" heuristic cannot tell it from a page navigating there. I would rather have the application say so. The application announces the address it is about to load, and `remember` consumes that announcement for the first non-redirect action with exactly that address. It then sets `mainLoadByApplication_` directly, because `onLoadChanged` returns early when the started address equals `committed_` and would never mark it. The delegate's loading hook has to call this announcement, so the wiring there needs a look.

`onLoadChanged` also needs care. Right now every LOAD_STARTED overwrites `mainLoadByApplication_`, and nothing clears it when the document commits. A page's navigation decided right after the application's load committed, before the next start is reported, would still be waved through. I clear the flag on COMMITTED and FINISHED, so it covers the application's load through its redirects and no further. On LOAD_STARTED I only ever set it, and only for a remembered `byApplication` action at a new address. I never clear it there, because a page's navigation may be decided before its start is reported.

I move the Referer parsing into a static `starterOrigin` so the delegate's `decideNewWindow` can use the same rule for pop-ups. There, without a gesture, anything not started by the player's origin is refused, and a silent data: frame counts as another origin. The header comment has to describe the narrower rule as well.

Tests should pin down several cases. A data: or blob: iframe setting top.location to the player's address is refused and counted in the refusals. A third-party frame doing the same is still refused. The application reloading the address already shown succeeds. A reload and a back/forward step at the player's origin are allowed. A page's navigation immediately after the application's load commits is no longer covered by the application's flag.